The Worker class's read-only specs (loop_interval, put_task_timeout, put_task_check_interval, name, full and dead) can only be used inside the file that builds Worker. Other code that needs to expose or call the same properties has to copy the specs, and the copies would drift from Worker's docstrings and return annotations. These six should be reachable from other translation units under a clear, non-clashing name. Worker itself must keep behaving exactly as it does now: same method names, return types and docstrings, and the setters and hooks unchanged.

Right now every FunctionSpec that describes Worker's Python surface lives in an anonymous namespace. That covers the getters, setters, hooks, stop/reset and working/free. build_Worker reads them from there. Anonymous-namespace objects have internal linkage, so no other source file can name kLoopIntervalSpec, kNameSpec, kDeadSpec and the rest. Any code elsewhere that wants the same read-only properties has to declare its own copies, repeating the Chinese docstrings and the "float" return annotations by hand.

The specs worth sharing are the argument-less getters: loop_interval, put_task_timeout, put_task_check_interval, name, full and dead. The setters, before_start and the other hooks, stop, reset, working and free are tied to how Worker itself runs, so I leave them internal. I'll move only the six into a named namespace, worker, and keep their initializers byte-for-byte the same. The name, description and return annotation each spec gives build_Worker then stay as they are. The functions they point at, such as get_loop_interval, dead and full, can stay internal. Only the spec objects get a name other files can reach.

One pitfall is that a const object at namespace scope still has internal linkage in C++ unless an extern declaration is visible. So wrapping the specs in a named namespace is not enough. A header needs extern const FunctionSpec declarations inside namespace worker, and this file must include it so the definitions pick up external linkage. I could also make the functions themselves public and let each user build its own spec, but that brings back the duplicated docstrings I'm trying to get rid of. Choosing worker rather than a bare outer namespace matters because generic names like kNameSpec or kFullSpec could clash with specs defined in other files.

There is also the static initialization order problem. If another translation unit reads these specs during its own static initialization, nothing guarantees they are already built. Whether FunctionSpec gets constant-initialized depends on its definition, so I should check. Either way, users should only touch the specs at runtime, from their build functions, the way build_Worker already does. Whichever file is going to use them then needs to include the new header and refer to worker::kNameSpec and the others.

Tests should pin down that Worker still has loop_interval, put_task_timeout, put_task_check_interval, name, full and dead with the same docstrings and annotations. The setter halves of the three interval properties must still work. The build should also prove that a second translation unit can link against the worker specs, with no undefined-symbol or duplicate-symbol errors.